A cramfs tree read from an image gives each entry's mode, owner, group, size and path, but there is no ready way to show an entry the way `ls -l` would. Anyone listing an image has to assemble that line by hand. I want each entry rendered as an `ls -l` line: the kind and permission letters, owner/group, size (or the device's major and minor), the full path last, and a link's target after " -> ". Its kind-and-permission part must agree exactly with what the system tools show for the same entry once the image is extracted, so the listing can be trusted.

The mutation test already runs the system's fsck.cramfs with `--extract=x` on every image variant and every mutation. When both our reader and fsck accept an image, it compares our listing with fsck's verbose listing. That proves we see the same names, but it says nothing about the mode letters. Those letters are the part of an `ls -l` line that is easiest to get subtly wrong: the kind character for devices, fifos and sockets, the setuid/setgid/sticky letters and their upper-case forms, and the fixed permissions of a symlink. The tree is gaining a `Line(i)` on `CramfsTree`, so the test should pin that output against something independent.

The extracted directory `x` is that independent source. `find . -printf "%M /%P\n"` run inside it prints, for every extracted entry, exactly the mode string `ls` would print, then a space, then the path relative to the top. Prefixing "/" makes its paths look like our `PathOf(i)`, and for the root `%P` is empty, which gives just "/". On our side I take the first 11 characters of `Line(i)`, which are the ten mode characters and the separating space, and append `PathOf(i)`. The rest of the line I leave out of this comparison. Owner, group and size of extracted files depend on who runs the test and how fsck restores them, and comparing them here would test fsck rather than us.

Order is the next problem. Our entries come root first, then depth first in stored order. find walks the real directory in whatever order readdir gives. So I compare both as multisets of lines, built by a small helper that splits on '\n' and only takes terminated lines. A multiset rather than a set means a duplicated line on either side still shows as a mismatch, not silently folded away. A plain sort of a vector would do the same. The multiset just keeps the helper short.

The check only runs inside the existing `v.Intact() && fsckOk` branch. Only then is there a trustworthy extraction to look at. This covers the big-endian, little-endian and padded images, and the mutations that stay intact, like the changed name letter, the changed signature and the old format without CRC. For an image with a changed name letter, the extracted name differs, and both sides should follow it. Whether fsck restores the special files and the setuid bits fully when not run as root still needs a look. If it does not, the modes of such entries would differ for reasons outside our code, and the images may need adjusting.

While I am in this file I rewrap the long lines to the narrower column limit the library sources are now formatted to: the mutation rows, the scoped trace, the `ReadCramfsBytes` calls and the `CheckCramfs` comparison. The behaviour of those lines stays the same. The new code needs `<set>` in the test file. On the library side `Line` needs `major`/`minor` for device entries, hence `<sys/sysmacros.h>` there.

The test should pin down that, for every entry of every intact image fsck also accepts, our mode string and path equal what find reports on the extracted tree, with no extra or missing entries. It should also pin down that nothing else about the existing verdict, offset, quick-check and listing comparisons changes.